When the uninstaller walks the leftover list for the second time, to name entries in a box, ask about them or schedule them for deletion at restart, it trusts every line and only prefixes it with the program directory. The list may have been changed while a box was up, so a line can now lead out of the program directory, not fit, or pass through a junction or symbolic link. Such lines should be skipped quietly, and the walk should not count as complete when any were skipped. A program directory that is a drive root must never be scheduled for deletion.

Today NextLeftover composes the full path with FormatText from directoryPrefix and the line, and returns it whenever it fits. ReadThrough reports success only when the stream had no error. The checks the deletion passes make, such as staying inside the program directory and not passing through a link, are done by CheckListEntry in the other file, and this walk never calls it. Because the walk happens after message boxes, other programs have had time to rewrite the list file or swap a level of the path for a link. Whatever the first pass found is no longer reliable.

I will have NextLeftover use CheckListEntry and return a line only when the answer is ENTRY_ACCEPTED. A refused line is skipped, and a new refused flag on Leftovers records it so ReadThrough reports failure. Callers then do not treat a partial walk as complete. Re-checking is better than caching the first pass's verdicts, because the file and the links may have changed since then. CheckListEntry keeps a cache of levels it has already checked, and that cache is stale for the same reason. FirstLeftover therefore has to call ForgetCheckedLevels, which must be made public and declared in the header. The deletion side also needs a look: DeleteEntry now treats any attribute error other than access denied, sharing violation or lock violation as "not there". That keeps names no file can have out of the schedule.

ScheduleInOrder strips the trailing backslash to schedule the program directory. If the prefix was "C:\" this leaves "C:", so when no backslash remains I return 1 without scheduling. Tests should cover these cases. A list rewritten between walks with a line containing ".." must be neither named nor scheduled, and ReadThrough must return 0. A level replaced by a junction after the first check must be refused, which proves the cache was dropped. A drive-root program directory must never be scheduled.